The battle screen's drawing code decides for itself when an attack or a component line is greyed out. It copies the energy-cost and cooldown rules that the battle logic uses to decide what may be chosen. Those rules can drift apart, and then the UI greys out something that is selectable, or the reverse. Greying should always match what the player can actually choose.

Right now this file has two helpers in an anonymous namespace. canAfford compares an attack's energy with robot.ep. componentMayAttack rejects a component that is cooling down, and otherwise accepts it if any of its usableAttacks is affordable. The drawing file can't reach either helper. So it keeps its own anyAffordable loop, inlines the energy check in drawAttackRows, and adds the cooldown test again in drawAttackTable. The logic is the same today, but it is duplicated, and one side could change without the other.

I'd rather promote both helpers to static members of BattleScreen, next to usableAttacks, than move the UI's copy over here. Then the drawing code calls BattleScreen::canAfford and BattleScreen::componentMayAttack, and anyAffordable goes away. The header needs the two declarations. Behaviour should stay identical: cost exactly equal to ep still counts as affordable, and a component with no usable attacks is greyed. A test should cover that equality boundary, a cooling-down component with an affordable attack, and the case of no usable attacks.